The data module's source file has become a dumping ground for free helpers. Reopening a record set, applying and refreshing, and building the "Não foi possível gravar no servidor as alterações …" messages live there and in its header, even though they act only on a single record set. Alongside them sit a date helper and four hand-declared potency-lot record sets that are gathered into an array on demand. Other modules have to reach into the data module for this plumbing. Record-set behaviour should belong to the record set itself, and the lots should be one collection keyed by scale. What users see must not change.

Today the data module's source defines several free functions declared in its header. Reopen closes a record set, swaps its select and parameters, and opens it. ApplyAndRefresh applies with a maximum error count and then refreshes. NotStoredMessage, ApplyReasons, TellRefusedAndDrop and StoreOrTellDropped build and show the "not stored" messages. Today builds an fb::Date from std::time and localtime_r. TDM::PotencyLots returns LotRecordSets(*this, kLotMoveOrder) as a std::array of four. The header declares CDS_HCH, CDS_HDH, CDS_HLM and CDS_HFC separately through DATA_RECORD_SET_WITH_SOURCE. Only CH's stored select carries "order by DINAMIZACAO".

Almost none of this uses TDM. Each helper but Today takes a RecordSet& and talks only to it. They belong on the record set, as reopen, applyAndRefresh, notStoredMessage, applyReasons and tellRefusedAndDrop. The record set header, which moves under a recordset directory, already documents apply and refresh, so these sit naturally next to them. The four lot macros become a single PotencyLots member built on &sqlcon1 and indexed by Scale. The old CDS_ names stay as references into it, so forms using them keep compiling. Iteration goes through potencyLots.inOrder(kLotMoveOrder) or kSortAfterStoreOrder in place of the array-returning method and LotRecordSets. I pick member functions over keeping free helpers in a shared utility header because the call sites read better as rs.applyAndRefresh(1). It also keeps the messages next to pendingValues and applyErrors, which they read.

With all of that gone, this file keeps the constructor, DataModuleCreate and the tutorial handlers. Those handlers become rs.applyAndRefresh(1). The <ctime> include goes because Today leaves. The potency_scales include moves into the header, which now needs Scale and PotencyLots for the member declaration. Where Today ends up, I still need to confirm. Its callers must be pointed at the new home, and I need to check whether StoreOrTellDropped's callers now find it on the record set too. The component rules file switches to the member calls. FreeComponentCode then builds its carrier tables from kPotencyScales instead of listing "HDH", "HCH", "HLM" and "HFC" by hand.

The edge cases are mostly about ordering and defaults. The constructor wires AfterInsert, BeforePost and AfterPost on each lot in kLotMoveOrder, and that order must not change. The CH-only "order by DINAMIZACAO" select has to survive inside PotencyLots, or the first open will list lots unsorted. That is worth checking even though the comment says the component rules replace all four selects before any opens. notStoredMessage keeps refusedOnly defaulting to false, matching the old signature. The message text, the quoting of values and the "\r\rErro: " prefix on reasons must come through byte for byte, including the Latin1 conversions.

Tests should pin a few things. notStoredMessage lists pending values in double quotes, comma-separated, after the fixed prefix. applyReasons prefers a raised exception's text over applyErrors and returns empty when there is nothing. tellRefusedAndDrop returns false with no refused changes, and drops them and shows the message otherwise. inOrder yields CH, D, LM, FC/K for the move order. CDS_HCH and friends alias the same objects the collection holds.